Formatted fatal messages are built in more than one way. The output-path code keeps its own helper that formats a message with a path and stops, and it keeps its own text-copy routine. The core should have one shared way to report a formatted message that ends the current work, so every caller behaves the same.

In the output-path file, fail_with_path formats a message into message_buffer with format_text and message_text, then calls fatal_error. Its callers pass MSG_CANT_CREATE_OUTPUT_FILE, MSG_INVALID_DRIVE and MSG_CANT_CREATE_FOLDER. The same file has a local copy_text, and write_folder_prefix copies by hand. The header-processing code copies the name with copy_buffer and a length of name_length + 1, not a bounded text copy. I want to declare a variadic fatal_message(n, ...) next to fatal_header_corrupt and fatal_read_error, and document both of those while I am there. It takes a message number and its arguments so it can serve more than the path case. It should show the stop box through fatal_error, which recovers with RECOVER_FAILED.

The call sites switch to fatal_message. The local copy_text goes and the code uses the one from byte_routines, which probably still needs checking or adding there. Its bound is the room including the terminator, so write_folder_prefix passes UNZIP_FOLDER_LENGTH + 1. Tests should pin down the exact formatted text for each message and that each one ends in RECOVER_FAILED. They should also check that a name copy into current_output_name stays terminated within sizeof current_output_name.